The results grid is read-only today: an operator who spots a wrong value, such as a mistyped start number or a time, cannot correct it in place. The grid should accept typing in the columns that the form marks as editable. Those edits should stay visible in the grid and then be written to the underlying table, matched by each row's key field, when the form asks for it. A refresh should throw away unsaved edits. The form also needs to give individual columns their own text colour, so that editable columns stand out.

Right now DataControl is a paged, read-only QAbstractTableModel. data() answers DisplayRole and EditRole the same way, from the cached page row via sourceField(), and it handles background and font roles through the row styles. It has no flags() override, so nothing is editable. It has no setData() and no notion of a target table. Refresh() clears the pages and row styles inside a model reset.

To hold typed values I will keep them apart from the page cache, in a map keyed by row and then by source field index, rather than writing straight into m_pages. Pages can be dropped and reloaded, and an edit has to survive that until the write happens. Keeping edits separate also lets hasPendingEdit() answer cheaply. data() checks the held values first for display and edit roles. For EditRole it otherwise returns the value as a string, so the editor starts from text whatever the field's type is. Refresh() clears the held values as well, which is the documented rule that a refresh drops them.

Editability needs two things. setUpdateTarget() supplies the table and key field. setColumnLocked() sets a per-view-column lock, and every column starts locked, so columnLocked() defaults to true when there is no entry. flags() adds ItemIsEditable only when the column is unlocked and a target table is set. setData() accepts only EditRole on editable cells, maps the column to its source field, and refuses when that field is negative. The foreground colour works the same way per view column. Setting it emits dataChanged over the whole column for ForegroundRole when there are rows, and an invalid colour means no override.

Update() first swaps the held edits out, so they are gone whatever happens afterwards. For each row it builds an UPDATE with named parameters, v plus the field index for each value and rowKey for the key, so typed text never goes into the SQL string. Field names do come from the model's own metadata; the table and key names come from setUpdateTarget(). It skips rows with no database, no loaded row, or a key field that cannot be resolved. After each write it patches the cached page row so the grid keeps showing what was written until the next refresh. It returns a name-to-value map of the whole stored row for each written row, so the caller can log or react. A failing ExecuteSql presumably throws RuntimeError. Rows already written stay written, and the rest of the held edits are lost because of the swap, which matches the header comment.

A few edge cases need care. The key read from the current row is the original key, not a typed one. The page index r / PageSize must exist, and it does because row(r) returned non-null. dataChanged goes out for the full row after each write. The header needs map and vector includes and the new members. The form still has to call setUpdateTarget and unlock its columns; that wiring probably lives elsewhere and needs a look.

Tests should check the following. Columns are locked by default, and unlocking one has no effect without a target. setData is rejected on locked cells. A held value shows in both roles before Update. EditRole returns a string for numeric fields. Refresh clears the held values. Update issues one statement per row, with the right parameters and the key taken from the loaded row. Update returns the merged row and leaves the page showing the new values. After a throwing write, hasPendingEdit() is false.